The launch trace writes paths, arguments and runtime options as raw bytes. A value that holds a newline, a control character, a quote or bytes that are not UTF-8 can break a trace line or look like the launcher's own words. Every traced value should be escaped so that each line stays one unambiguous line. The options the runtime receives should be traced the same way.

Today quoted() puts a path or argument in double quotes and nothing more. Where createMachine traces the options as the runtime reads them, it appends option.optionString straight after two spaces. So a value with "\n" ends the line, and a quote or backslash can fake the end of a value. Raw control bytes also reach the terminal. Now that utf8ToUtf16 turns an encoded surrogate into one U+FFFD, as `java` does, the trace is the one place where the real bytes must still be readable. I'll document and implement escaping in quoted(): \n, \r, \t, \xHH or \u{HHHH} for C0, DEL and C1 controls, \\ and \", \xHH for a non-UTF-8 byte of a POSIX name, and \u{DHHH} for a lone surrogate. Every line's own control characters get the same treatment.

The options are bytes in the runtime's encoding, not UTF-16, so quoted() does not fit them. I'm adding a separate runtimeText() that uses the same escapes without quotes and prints non-ASCII bytes of a non-UTF-8 code page as \xHH. The header comment also needs fixing, because messages now go to the descriptor directly too. Tests should pin a newline, a quote, a C1 character, stray bytes and a lone surrogate in both functions.